The chi-square detail output writes each category value into its column with a plain SetValue. This covers the category column, and the compare-value column when there are several fields. A value the column cannot hold, such as an infinity another program stored in a Double field, then fails without saying which value, field or output table is at fault. It should fail the same descriptive way the lead fields already do.

In CNonParamChiSquare::WriteDetail, when m_s.nC is 1, the category goes straight into rs->Fields(m_field)->SetValue. Otherwise m_field is written to Compare_Field and the category goes into Compare_Value via SetValue. WriteLeadFields already copies source values through copyValue, which presumably gives a refused value an error naming the value, the field and the output table. These two spots skip that path, so an unwritable category surfaces as a bare error. The ANOVA compare value has the same gap and needs the same treatment.

Rather than copy the lead-field logic into each analysis, I'll expose a small public wrapper, WriteSourceValue, around copyValue and declare it next to WriteLeadFields. In both branches I pass m_field as the source name. The Compare_Field write stays as it is. A test should store an infinity in a source Double field whose output column cannot take it. It should then check that the error names the value, the field and the output table, for both the single-field and the compare layouts.